The browser front-end has its own copies of logic the command-line tools already have: reading an Intel HEX image, and checking that a freshly written image reads back to what the deck says. These copies can drift apart, so the web page could accept, reject or word a file differently from kvzpack. The web page should use the same shared core as the command-line tools, so the two give the same results and messages. The caller should also be able to give the deck's file name used in a build, not have it derived from the TSV name.

Today this web binding pulls its helpers from the driver headers, and it also keeps its own image reader, readImageText. That reader fills a 0x10000-byte buffer from the HEX text, fails with "no Intel HEX data could be read from it" when nothing is read, and rejects any image whose lowest address is not kLoadAddress. It then returns the bytes from that address onward. kvzpack reads an image file the same way, so the same rule lives in two places. In convertDeckBytes the duplication goes further. After formatting the .ihx, the code reads it back with readImageText, compares the size with conversion->image, runs verifyImage against the deck and char table, and builds three internal-error messages along the way.

The shared code is moving from driver to core, so this is a good time to stop copying. I will include core/convert, inspect, preview, report and verify, drop kAddressSpace and readImageText, and call the core routines. inspectImage reads its text through the core's image-from-HEX routine. convertDeckBytes replaces the read-back, size check and verify with one core call, which takes the HEX text, the expected size, the deck and the char table, and returns the image it read back. decodeImage for the preview still runs on that returned image. I prefer this to leaving a thin local wrapper, because a wrapper would still be a place where the web's rules could drift from the tool's.

The messages need care. The web side will prefix only "internal error: " to whatever reason the core gives. So the core's reasons have to say which step failed: reading back, a size mismatch, or disagreeing with the deck. The detail the old local messages gave should still reach the user. I still need to check the core wording for this. For inspection, the "not a device image" text with both addresses should come out the same as before. Otherwise web users would see different wording from kvzpack.

The PNG encoder in this web layer is renamed encodeSheetPng, both in its header and at both call sites: addPreview and encodePngOf. The header comment says its pixels are those that writePng writes, so a separate name probably keeps it apart from any PNG writer in core. The exported JS name encodePngOf stays as it is, so the page does not change there.

buildAndConvertDeck now takes a third argument, deckFile, and passes it to convertDeckBytes in place of getBaseFileName(file) + ".kvz". This lets the page name the deck the way the user will see or save it, not a name worked out from the TSV's name. Every JavaScript caller of this binding has to pass the new argument, and I need to update the embind registration and the page code together. An old call that passes only two strings will not work.

Tests should cover these points. Inspecting HEX text that starts at an address other than kLoadAddress gives the same reason kvzpack gives. Empty or damaged text is refused. A deck built from TSV reports the supplied deckFile in its messages. A normal conversion still produces ihx, txt, sheet and png, with the PNG bytes the same as before the rename. A failure planted in the read-back check should surface as "internal error:" followed by a reason that names the step that failed.